Three start-up and schedule problems in the agent window. If Form_Show in the settings holds any value other than 0 or 1, the agent is neither shown nor hidden nor ticking, so it cannot be reached at all. It should start shown for any value except 0. When a message box is due the moment the agent appears, it ends up behind the agent window. It should stay on top. And a Schedule setting given as a bare file name, meant to sit beside the program, loads but is not used when each minute is evaluated, so timetable messages such as the current lesson never appear.

Today FormLoad reads formShow and branches on exactly two values. kStartHidden (0) hides the window and stops the timer. kShowAtStart (1) shows it, focuses CMD_Min and starts ticking. Anything else falls through both branches. The window stays as it was created, with no ticking and the start menu state never set, so the menu can't bring it back either. Form_Show behaves like a flag elsewhere, so I'll keep 0 as the one hidden case and make every other value take the shown branch. kShowAtStart then has no use and goes away. I'll leave a comment explaining why an unknown value must not be left unhandled.

In the shown branch, Show() and SetFocus() bring the agent forward. If a message box became visible during start-up, it drops beneath the agent. After SetTicking(true) I'll check messageWindow_.Visible() and Activate() it, so a box due at start stays above.

The timetable problem comes from resolving the schedule path twice, in two different ways. LoadData resolves it with app.Path() and settings.values.schedule and loads the file. EvaluateMinute resolves it again from environment.programDir and settings.asRead.schedule, and uses that second path for the FileExists check that decides timetableInUse. With a bare name, that second resolution probably lands somewhere other than where the file was actually found, so the loaded timetable is ignored. Making both resolutions match would still leave the path computed twice, so I'd rather resolve it once. LoadData will store the result in a new timetablePath field on AgentState, and EvaluateMinute will refer to that field. The struct needs the new member. An empty path still means no timetable, since the empty() check stays.

Tests should cover three things. First, a settings file with Schedule=Timetable.ini (no folder) at Monday 09:00 should put the lesson message in the balloon. Second, Form_Show=5 should start the agent visible with a 1000 ms timer interval. Third, the existing Form_Show=0 test must still pass unchanged. Raising a start-time message box is also worth a check if the fixture can trigger one.